Some code comments state performance figures as settled fact, such as the deflate memory-level choice being "a tenth faster" for "0.3 % more bytes" and claims about which tag-copy sizes were slower. Nothing in the code backs these numbers. The comments should explain each choice without unsupported claims.

In the zip writer's kus, the first call for a part opens a raw deflate stream with Z_BEST_SPEED and memory level 7 instead of zlib's default. The comment above that call justifies level 7 with a specific speed gain and a specific size cost. Those figures are claims that nobody can check from the code. They will drift as zlib or the exported markup changes, so a reader would trust a number that may no longer hold. The same problem sits in the TKus comment about the 32-byte Slovo, which cites 64 being slower and 16 leaving too many tags out.

I keep the reasoning the code needs: the fastest level suits repetitive markup, and a smaller hash table stays in the cache. I drop only the quantified claims. I considered rewording the figures as "measured once", but that still asserts results I cannot show. The deflateInit2 arguments, the error path and Slovo stay unchanged, so behaviour does not change and no test is needed beyond building.